When offline, a user drags band 2 on the EQ graph, lets a tick pass, selects band 3 and recalls preset 1. Leftover drag edits for band 2 then get sent out on later ticks and overwrite the preset's recalled values. After a recall, copy or program load, the band should keep the incoming values, and nothing stale from the drag should be sent for it.

Every drag move on the graph reloads the output panel's EQ editor, so band 2 builds up pending edit counts that the periodic tick works through. When a preset recall changes band 2 while band 3 is selected, those counts still belong to band 2. The tick then pushes the dragged frequency and gain back over the recalled ones. The fix belongs in the panel and the graph: pending drag and editor state for any band has to be dropped when values arrive from outside. The panel's immediate calls have to flush pending edits first, the way callNow does with sendPendingEdits, so that ordering stays correct.

This file gets a window-level test. It shows the window, sets band 1, does thirty setEQPoint moves that end at 279/179, ticks, selects band 2 and recalls preset 0. It checks that the gain is 120 and the frequency is not 279. Then it ticks forty more times with a RecordingObserver. It asserts the band values are unchanged and that no CMD_EQ_FREQ, CMD_EQ_GAIN or CMD_EQ_POINT went out.